When a movie's editable text field has the keyboard focus, no caret shows. The user cannot tell where typing will go, or that the field is ready for input at all. The focused input field should show a blinking caret that runs on the movie's clock and stays visible while the user types or moves it. A selection shows instead of the caret, and non-editable fields never show one.

Today ScriptHost::tickEnds settles script focus, resets the budget and calls updateHighlight, so the display learns which object gets the focus rectangle. It never learns which text field holds the focus. The renderer therefore has no basis for drawing a caret. A second problem is that wantsTicks only asks for ticks when there are timers, enterFrame, recent scripts, loads, sockets or fetches. A paused movie with a focused field would get no ticks, and the blink would freeze. My plan is to add updateTextFocus next to updateHighlight at the end of each tick. It looks up vm_->input().focus, skips removed objects and non-text objects, and hands the display context the field id along with whether the caret shows. The caret shows only for an editable field with an empty selection (selectionBegin == selectionEnd). The blink phase comes from a CaretBlink keyed on the field id, focusMoves, the field version, the caret position and both selection ends. Any edit, caret move or refocus then restarts the blink in its shown phase. It is measured against player_.movieTime(), not wall time.

I also make wantsTicks return true while an editable text field holds the focus, so the blink keeps advancing. setTextFocus marks only the fields that changed, which means a blink redraws that one field. The renderer still needs to lay out an empty field when the caret is on. Tests should pin several things: the caret is shown right after focusing, hides after the half period, and reappears immediately on a keystroke or caret move. A selection or a non-editable field shows no caret. Losing focus clears the focused field.